The routine that saves the result files carries its own copy of a few small jobs that other parts of the host also do. It folds ASCII capitals for case-insensitive name checks, and the result-name code does the same with a second copy. It also builds two private thread pools, one to encode and write temporary files and one to flush them. These copies can drift apart. Each should exist once in the shared code, so that name collisions and parallel work behave the same everywhere. What the routine writes and how it reports failures must not change.

Today `saveResultFiles` has a file-local `foldedName` that lowers ASCII capitals. It is used to keep the names taken in a folder: the map file, the JSON, each NIfTI name with its `_2`, `_3` counts, the run's `namesInRun` set, and the check of which earlier files belong to the run. The result-name code in another file has `foldedCase`, which does exactly the same. I want one function in the shared text code, `foldAsciiCase`, declared next to `safeFileNamePart` and `utf8Prefix`. Both places will call it. That keeps "same file on a case-blind file system" defined in one spot, and the folded strings that `resultBaseNames` and `saveResultFiles` produce are then identical by construction. Along the same lines, the process id helper is duplicated in the log code and the temporary-file code, and it belongs in a shared process header.

The bigger duplication is the two blocks of parallel work. Each keeps an atomic `next` counter and starts helper threads, giving up on more when `std::system_error` is thrown. The calling thread also works, then joins the helpers. The first block uses up to `min(jobs - 1, 2 * hardware_concurrency - 1)` helpers plus the caller. The flush block stops at fewer than `min(jobs, 8)` helpers plus the caller. The project already has a work-sharing helper in the stats parallel code, `shareWork`, which takes a worker count, an item count, a chunk size and a callback that gets a first index, an end and a worker index. Reusing it removes two hand-written pools. I still need to look at how it copes when a thread cannot be started, because the current code degrades quietly to fewer threads there.

I keep the worker counts equivalent. Helpers plus caller come to `min(jobCount, 2 * max(1, hardware_concurrency))` for encoding and `min(jobCount, 8)` for flushing, and those are the counts I pass. With a chunk size of 1, every callback handles one job, so I read only `first` and ignore the end and the worker index. The body of the encode step stays the same. The LDI bytes come from `encodeLdi`, and each NIfTI map from `encodeNiftiMap`, whose failure records "cannot write <path>: <reason>". A `map` of -2 writes the JSON. Then the temporary file is created and filled. What was `continue` becomes `return`.

After both stages the same loop looks for the first job not done and sets `problem` to `where` plus that job's message. I fold that into one small `failed` lambda and call it twice. The order of the check stays by job index, so the reported error is the same as before.

On edge cases: `done` is a `std::vector<char>`, not `vector<bool>`, so workers write separate bytes. `problems[j]` and `temps[j]` are likewise written only by their own job. The old code computed `jobs.size() - 1`, which would wrap around for an empty list. The map file job probably always exists, but I should check what `shareWork` does with zero workers or zero items. `temps[j]` is only set once a job gets past encoding, and the flush stage calls `temps[j]->finish` on every job, so it must run only after every job is done. The `failed()` check in between keeps that true.

Tests should pin down a few things. Names that differ only in case still get distinct `_2` suffixes in both `resultBaseNames` and the NIfTI naming. The fold changes only `A`–`Z` and leaves other bytes alone. A failing encode or write reports the message of the lowest-indexed failing job. The files written are the same whatever the hardware concurrency.